The constraint residuals that the relation optimiser minimises are raw geometric quantities: squared cross products, plain dot products and triple products of the axis vectors. Their size depends on the scene's scale and on the axis lengths. A relation can look satisfied just because the axes shrank, and the squared forms go flat at the solution, so the penalty stops pulling. Residuals should be unit-free and should read the same when a scene is drawn larger or smaller. There should also be a mismatch figure, such as a sine, cosine or relative distance, that can decide whether a relation holds.

Today `constraintResidual` returns expressions built straight from the end points. Parallelism is `sqrnorm(cross(P1 - P0, Q1 - Q0))`, orthogonality is `dot` of the two directions, colinear and overlapping end points are squared norms, and the two coplanarity cases are a sum of dots and a triple product. Each of these scales with some power of length. Scaling the scene by 7 multiplies parallelism by 7^4 and orthogonality by 7^2. The optimiser can also drive any of them toward zero by shortening an axis rather than by turning or moving it. A residual of 36 or 6 says nothing about whether the relation is nearly met.

I want every residual to be dimensionless. Directions get compared as unit vectors, and distances get divided by ell = sqrt(|uP| |uQ|), the geometric mean of the two axis lengths. Parallelism becomes the sine of the angle and orthogonality its cosine. Colinear and overlapping end points become a distance over ell. Coplanar end points use unit directions and then divide by ell. The coplanar-axes triple product has units of length cubed, so it divides by |uP||uQ| times sqrt of that, which is ell^3. Because ell^2 appears repeatedly, I write it once as a lambda over `uP` and `uQ`.

The obvious fix is to normalise the existing squared forms and stop there, but that keeps the real defect. A squared norm has zero gradient at the solution, so the penalty weakens just where it should finish the job. The plain norm is no better, because it has no derivative at zero. I use a smoothed norm, sqrt(squared + s^2) - s, with a small s (3e-4). It behaves like the norm away from zero and rounds to a parabola inside s. The cases whose condition is a vector vanishing go through it: parallel, colinear and overlapping. Orthogonality and both coplanarity cases already have a natural signed scalar and stay signed. The function is templated on the AD type, so I bring `std::sqrt` in with a using-declaration and let the AD overload be picked too, and `<cmath>` is needed for that.

Deciding whether a relation holds needs the true mismatch, not the smoothed value. I add a plain-double method that evaluates the constraint and, for the signed types, takes its absolute value. For the rest it inverts the smoothing with sqrt(|(c + s)^2 - s^2|). A NaN has to stay a NaN there, so a broken evaluation never counts as held. A zero-length axis now divides by zero and yields inf or NaN. The callers probably already screen degenerate axes, but the optimiser's handling of non-finite values still needs a look.

Other pieces move with this. The header needs the new method declared. The optimiser's held and converged thresholds should be stated in these mismatch units, around a hundredth and a thousandth, and its convergence checks should read the mismatch rather than raw residuals. Any existing expected residual values in tests change meaning.

Tests should pin the hand-computed mismatch for each relation type, checked at scale 1 and again at scale 7 so unit-freedom is enforced. Crossed axes should now give 1. A 3-4-5 style case should give a sine of 0.6 whatever the axis lengths. For the signed types the signed value should match too. The AD evaluation and the plain-double evaluation should agree to about 1e-12, and the chosen end points recorded in the record must stay as given.